Counter-mode encryption can still run eight-block groups through two different routes. One is the dedicated AES-NI counter routine. The other is a generic group loop that pairs cipher_x8 with counter_x8. That generic loop is far slower when the core's sibling hardware thread is busy. The AES-NI code also repeats the full round sequence in two places.

I want eight-block counter groups to go only through the dedicated routine. The counter_x8 entry point, which has no other use, should go away. The round sequence should exist once. Output must stay byte-for-byte identical for all key sizes.

Today `aes_ctr_encrypt` prefers `impl->ctr_x8` when it is set. Otherwise, if `has_x8` is true, it falls back to `ctr_groups` with `cipher_x8`, `counter_x8` and `counter_increment`, and only after that tries four-block groups. The generic loop stores every lane's counter and reloads it. It advances the counter through an indirect call, which comes to eight stores, eight reloads and eight calls per 128 bytes. On an idle core that costs little, but with a busy sibling thread it loses about a third of the speed. The comment above `ctr_eight_lane_groups` puts this down to stack placement and sibling load. I want it to state the concrete cause, so nobody is tempted to route through the generic loop again.

I am not trying to make the generic path faster. I want to drop it for eight lanes. The AES-NI implementation already provides `ctr_x8`, and the portable C++ one has no group entries. So in practice the fallback only served as an alternative to code that is already better. Once it is gone, `counter_x8` has no caller. I will remove `aes_aesni_counter_x8`, its declaration and the `counter_x8` field of `AESImplementation`. Both implementation tables have to lose one positional entry. In `aes_cxx_impl` that means one fewer nullptr before the two `false` flags. A miscount would still compile whenever the shifted types happen to line up, so I will check the order carefully. The struct comment also needs a rewrite. Eight-block counter groups now run only through `ctr_x8`, and a null value means there are none. Four-block groups still use `cipher_x4` and `counter_x4`.

Next is the duplicated rounds. `cipher_lanes` and `ctr_eight_lane_groups` each spell out rounds 1 to 9, the conditional 10–11 and 12–13, and the final AESENCLAST with `rk + rounds`. I will move that into one templated inline helper over the lane count. It takes the already-whitened blocks, the key pointer and the round count. Both callers keep their own initial key addition, because they build the input differently. The CTR loop then XORs the finished keystream with the source in a separate step. It no longer folds AESENCLAST into that XOR. The result is the same, and the compiler should schedule it equally well. `cipher_lanes` passes `ctx->rounds` through a `static_cast<int>`. The `rounds >= 11` and `rounds >= 13` checks stay exactly as they are, so 10, 12 and 14 rounds keep their current round sequences.

One behaviour change is worth noting. An implementation with `has_x8` set but a null `ctr_x8` would now use four-block groups for CTR instead of eight-block ones. That is a little slower but still correct. I should probably grep for any other table or dispatcher that fills in or reads `counter_x8` before removing it.

The length handling after `ctr_x8` stays the same. It returns the bytes done, `in` and `out` advance, and the remaining bytes fall through to the single-block path.

For tests, the lane-counter agreement test loses its x8 entry, since that function no longer exists. The remaining coverage should pin down a few things. CTR output for 128-, 192- and 256-bit keys must match a block-at-a-time reference. The lengths should be exact multiples of 128, a remainder under 64, and a remainder between 64 and 127. Starting counters should sit near a wrap in the low bytes, so carries across group boundaries are checked against the single-step increment. `cipher_x4` and `cipher_x8` should also still agree with `cipher`, with and without `xor_in`, including the case where `out` equals `xor_in`.